Some lines in this file run past the project's column limit. One is the Append call in TakeRecordedPath, another the owner-window assignment in AskWithDialog. The file should match the project's formatting so an automated format check passes cleanly and later diffs stay readable. Behaviour must not change.

Across the project a pass is bringing files in line with the formatter's output: wrapping long lines at the column limit, reordering includes, and splitting case labels. This file has two lines that run long. The first is in TakeRecordedPath, where Append gets its length from a ternary on the memchr result. The second is in AskWithDialog, where request.owner is set through a reinterpret_cast of the platform data's hwnd. I only rewrap these two, breaking after the comma in the Append argument list and after the assignment operator for the owner. That is where the formatter puts its break, so rerunning it leaves the file alone.

The expressions keep every token and their order, so nothing about what they compute changes. No test needs changing. The check that matters is that the build still compiles and that a second formatter run on the file reports no differences.